Box selection over a large page is slow. Every component or wire the box covers is fetched through its own platform call, stepping a cover cursor one hit at a time. Selecting a whole page should be much quicker and still pick the same objects, in the same cover order, as today.

Today a box selection walks the cover with cursor pairs. C_CoverComponent and C_CoverNextComponent carry an entry, and B_CoverBranch and B_CoverNextBranch carry a record, so each covered object costs a full crossing into the platform. On a dense page that per-hit cost dominates. I am adding batch calls to the platform call table: C_CoverComponentSet and B_CoverBranchSet fill a caller buffer of ids up to capacity from x, y and tolerance. I would rather not cache cursor results on the editor side, because the kernel already knows the whole set. The return value probably follows B_ReadRecords: it reports the full count even when that exceeds capacity, so the wrapper can grow its buffer and ask again. That overflow path needs care. Component ids below 1 are skipped, as the picking code now does.

The wire selection logic depends on cover order (nearest first) only for wires meeting at a shared junction. So B_CoverBranchOrder sorts just a given subset of ids by the order the cover would list them from x, y, rather than sorting everything. The host side, the cover_sets wrappers and the callers in comp_picking and branch_drawing also have to change. Tests should pin three things: the set calls return exactly what the cursor walk returned, B_CoverBranchOrder matches cursor order, and results stay correct when the count exceeds capacity.